The game can only run as a desktop SDL window or headless. It should also run in a web browser. There, saves have to live in the browser's persistent storage. Otherwise progress is lost between visits. Platform start-up and atomic save writes must let a back end keep that storage in sync.

Today I_Init chooses between platform::MakeHeadlessBackend and platform::MakeSdlBackend and then opens the chosen backend. I_WriteFileAtomic writes the file, syncs the directory and returns. Nothing tells the backend where saves live or when one changes. That is fine on a desktop, where the filesystem persists. A browser build's in-memory filesystem loses everything unless the backend copies files in at start and back out after each write. I'll let the window factory be a single MakeWindowBackend that the build resolves to SDL or the web page. That avoids adding a third ifdef'd branch in I_Init.

The Backend interface gets two hooks with empty defaults, LoadSaves and FileSaved, so headless and SDL need no edits. LoadSaves runs right after Open succeeds, with state.saveDir, before the record file is opened or the game reads any save. FileSaved fires only once the write has succeeded and SyncDirectory has run. It uses CurrentBackend(), since I_WriteFileAtomic may run with no backend, as in tests. Tests should check that a failed Open never reaches LoadSaves and that FileSaved receives the exact path written.